The pump-status path in this driver still builds its request in a bare byte buffer and reads the reply at hard-coded positions 0 to 4. The delivery and parameter paths are moving to a shared way of building requests, sending them and classifying the reply. This path should use it too, so that the status request, including the event acknowledgement byte, is built the same way and the status reply's fields are read by name. Callers must see no change: the same states, event letters, acknowledgement timing and "no state" results.

Today RequestSideState fills a local buffer with the nozzle's group, address and letter through NozzleRequest. When EventAckPending is set for the nozzle, it appends kEventAck. It calls ExchangeOrThrow and then checks the port status and HasData against kStatusBytesRead on that same buffer. DecodeSideState reads the state, the sub-state, the flags and two event digits at data positions 0, 1, 2, 3 and 4. Nothing says what those numbers mean, and the reply layout lives only in the reader's head.

The helpers this code leans on are being replaced. NozzleRequest now returns a request object, and Send reports an outcome (Answered, Failed, InDoubt, Refused) along with the reply data. So this caller has to move over anyway. I could keep a local buffer and copy bytes in and out, but that would keep the magic offsets the rest of the driver is dropping. Instead I name the status reply's positions: state, sub-state, flags, the event field and the count to read. I build the request with Put for the acknowledgement byte, and I test the outcome rather than PortStatus directly.

Equivalence needs care. Send marks InDoubt exactly when the exchange returned 0 but the line status is not kLineOk, which matches the old check, and a nonzero code still throws through the OrThrow wrapper. A refused reply, a lone CAN, is probably caught by HasData just as before, giving kCodeNoState. EventAckPending must still be cleared only after a reply with data arrives, so an acknowledgement that never got through is sent again. For the event number I take the tens digit at the event field's first position and the units digit at the next one. That assumes the field is two adjacent digits, as positions 3 and 4 were.

Tests should cover these cases. An idle reply with the reported flag gives the right event letter and sets the pending acknowledgement. The next request carries kEventAck and clears the flag once data comes back. A bad line status or a CAN gives kCodeNoState and leaves the flag set. A failed exchange still throws with kMsgStatus.